Keyed hair bitmaps come out dirty. A few isolated hair pixels beside the outline show up as specks of grime rather than loose hairs. Small pockets of key colour inside the hair let the customer's photo show through as pinholes. Both look wrong when a style is laid over a portrait.

Keying should drop tiny stray bits and close small enclosed holes with colour taken from the surrounding hair. Areas that the hair should cover, such as the scalp, also need a way to be filled with hair colour where the strands left key showing. This should be reachable from the hairstyle-building code.

Today `keyOut` converts the canvas to ARGB32 and decides each pixel by itself. If alpha is below `alphaThreshold`, the pixel becomes `KeyColour`. Otherwise it keeps its colour, clamped to at least 4 in red and blue and 6 in green so it can never match the key. Nothing looks at neighbours, so a couple of strand tips that cross the threshold alone become floating specks. A few transparent pixels between strands become holes through which the photo shows once the bitmap is composited.

I will split the work into two passes. First I build a hair/key mask from the alpha test. Then I clean the mask by connected components, using 8-connectivity so diagonal strands stay one region. Hair regions smaller than 12 pixels go back to key. After that, key regions smaller than 80 pixels that do not touch the image border count as holes. Doing specks first matters, because a removed speck then joins the key around it rather than splitting it. The border test matters too: a small key patch in a corner is backdrop, not a hole, however few pixels it has. I considered a morphological open and close instead, but that would also nibble the thin strand ends and fine partings that make the hair look drawn. Sorting by region size leaves thin hair alone and only touches genuinely isolated bits.

A hole cannot simply become hair pixels, because it has no colour of its own worth keeping. So after the output is written, I grow colour in from the edge of each hole one ring at a time. Each fill pixel averages its 3×3 neighbours that are neither still waiting to be filled nor key. Green is held at 6 or more so the result never equals the key. I collect the whole ring before writing it so scan order does not drag colour in one direction. A fill pixel with no usable neighbour waits for a later ring. If nothing changes in a pass, the loop stops. This means a fill area that touches no hair at all stays key rather than looping forever.

That growth routine is useful beyond holes. The hairstyle code wants to guarantee the scalp is covered even where strands near its edge left key showing. So I make it a free function taking the keyed image and a fill mask, rather than something private to `keyOut`. It then needs a declaration in the header, which I still have to add. Its callers build their own mask, and `keyOut` passes a copy of its hole mask. Each ring rescans the whole image, which is fine for holes of at most 79 pixels. A wide scalp band may take more passes, though it is probably still cheap at portrait size.

Since `hair` is now the decision the output uses, the alpha test moves into the mask build. The write loop only checks the mask. The colour clamp itself stays the same, just folded onto one line.

Tests should pin down several cases. A lone hair pixel becomes key, while a blob of 12 connected hair pixels survives. A one-pixel transparent gap inside solid hair comes back with a hair-like averaged colour, never `KeyColour`. An 80-pixel enclosed gap stays key. A small key region on the border stays key. Every filled pixel has green of at least 6. Finally, the fill routine should terminate and leave key when given a mask region with no hair around it.